When a gallery build ends, the window or terminal that started it learns little. It sees the warning or error text, but nothing that sums the run up: how it ended, which folder it wrote to, and how many photos were newly made versus kept from an earlier build. A front end that wants a closing status line has to piece this together or go without. Every run should end with one report of its outcome, the target folder, those photo counts, and the message for a run that did not finish. Views that ignore it must keep working unchanged.

Today BuildGallery reports to the BuildRunView in pieces. It sets the run state and progress, shows a warning for TargetUnusable or an error for any other exception, and opens the browser when the run finishes with otevrit set. It then returns a BuildOutcome to its caller. The view itself never hears how the run ended. It never learns the planned target, and the GalleryWriter does not count photos anywhere, so nothing can say how much work was done.

I'll gather a summary inside BuildGallery and hand it to the view exactly once on every exit path: Finished, the early return when Write reports something else, the TargetUnusable catch and the general catch. A small local lambda records the outcome, calls the view, and passes the outcome back, so each return stays one line. The obvious alternative is to extend ShowWarning, ShowError or SetRunState, but those fire mid-run or only on some paths. A single virtual hook with an empty default keeps existing views and test fakes compiling and behaving as before. The summary type and the hook belong in the header next to BuildRunView. BuildOutcome has to move up there too, above the struct that holds it, and the header needs <cstddef>.

The summary fills up as the run goes. The target is stored once PlanGallery returns. If planning throws, the target stays empty, which matches "no usable folder". The counts are copied from the writer only after Write returns. If Write throws, the error summary therefore carries zero counts, and I accept that for now. The writer counts a made photo at the end of WritePhoto. The reused count is exposed too, but nothing increments it yet, so it still has to be counted wherever a photo's images in the target are kept rather than derived again. On the failure paths, the message is the same e.what() text the view was shown.

On the Finished path I call the hook after end_run and after OpenInBrowser, so any status line lands after the progress is cleared. On the non-Finished return, end_run isn't called here. I still need to check that Write leaves the view cleared when it returns Cancelled. Tests with the recording fake view should check that RunEnded arrives exactly once per run. They should check that its outcome equals the return value, that a finished run carries the target and the made count, and that a failing or refused run carries the shown message. They should also check that it comes after the run state returns to Idle.